The boundary appearance page identifies its dialog controls by bare integers. Some sit in a private enum at the top of the source file, and the prefecture colour radios are plain literals (1455, 1456, 1457). Nothing ties these numbers to the dialog template they must match. A renumbered or mistyped ID fails silently: a click does nothing or a box never gets ticked. The sibling dialogs have the same problem. I want the page to refer to its controls by names that come from one shared description of the dialog's resources, with behaviour unchanged.

Today the page declares an anonymous-namespace enum, Control. It maps kMunicipal to 1067, kBlack to 1068, kGrey to 1069, kNamesWhenZoomed to 1073, kEnclaveNames to 1074, kSubprefecture to 1075, kMergedNames to 1100 and kPrefecture to 1128. The prefecture colour table kPrefectureColours uses raw 1455, 1456 and 1457 for RED, BLUE and ORNG. These values feed OnClicked in the constructor, and CheckDlgButton and SetDlgItemText in OnInitDialog, ShowSubprefecture, ShowMunicipalNames and OnPrefectureClicked. The logic is correct. The weak point is that each number is a private copy of something the dialog template defines. Nothing ties the copy to the template.

The same numbers also mean different things in different dialogs. Here black is 1068. On the white-map spec dialog the municipal black radio is 1071, and its prefecture red is 1309 rather than 1455. A single flat set of names would therefore collide. Each dialog needs its own scope of control IDs. That is why I give each template its own namespace, res150 for this page. The white-map spec dialog, the grid page and the distance dialog each get a matching one. In every file I pull the names in with a using-directive and drop the local enum.

I prefer this to keeping the enum and adding comments. A comment cannot be checked. A shared header belonging to the template is the one place the numbers should live, and ideally it sits next to the resource script so both stay in step. It also gets rid of the inconsistency in this file, where half the IDs were named and the colour radios were not.

The using-directive sits at namespace topodlg scope, not inside the anonymous namespace. So these names are visible to everything in topodlg within this translation unit. That is fine while the file includes only one resource header. If a file ever pulled in two, names like IDC_BLACK would be ambiguous, since the grid and distance dialogs define their own IDC_BLACK. I will keep to one resource include per source file. The TextRadio struct and table stay inside the anonymous namespace, and the loops over the table do not change.

The real risk is a value mismatch. Every IDC_ name in res150 has to equal the number it replaces: IDC_PREFECTURE 1128, IDC_SUBPREFECTURE 1075, IDC_MUNICIPAL 1067, IDC_NAMES_WHEN_ZOOMED 1073, IDC_ENCLAVE_NAMES 1074, IDC_MERGED_NAMES 1100, IDC_BLACK 1068, IDC_GREY 1069, and IDC_PREF_RED, IDC_PREF_BLUE, IDC_PREF_ORANGE 1455, 1456, 1457. The table order and text must stay RED, BLUE, ORNG. I still need to confirm that kTemplateId agrees with the header's dialog ID. The toggles, the 10/11 municipal colour codes and the caption strings stay exactly as they are.

A test should pin the numeric values: a static_assert or unit check that each res150 constant equals the value the template uses. Behaviour should also be checked. Clicking the prefecture box flips m_prefecture and updates the subprefecture caption. Clicking municipal with an empty m_municipalMarker leaves the name boxes blank. Each colour radio sets m_prefectureColour to its text. OnInitDialog checks IDC_BLACK or IDC_GREY according to m_municipalColour.